Each of the ten matrices of a trial appears only in a small grid on the main window. There is no way to open one on its own, larger, and have it stay current as the experiment runs. Several commands are also reachable only by clicking their buttons: changing symmetry, permuting, "50 veces", the statistics and "Inicia". None of the commands has a keyboard shortcut, and the top menus have no Alt letters. I want each matrix to be openable in its own window, from the "Ver" menu and from its grid, and every command to be usable from the menus and the keyboard.

Right now the form builds its menus, the "Ver" menu and the controls, then sizes itself. The "Archivo" and "Opciones" menus carry their design items, but their captions have no mnemonic, so Alt does nothing useful. The commands behind Button4 through Button8 exist only as buttons. The ten StringGrids in grids_ get their matrices in Present from the snapshot, and nothing else ever shows a matrix. The new matrix viewer class takes a matrix number from 1 to 10 and renders one matrix of a snapshot as a heat map, with a difference mode, but nothing in the form opens it yet.

For the commands, I give the two top menus "&Archivo" and "&Opciones". I then append a separator and five items to Opciones that call the existing Button4Click, Button8Click, Button5Click, Button6Click and Button7Click handlers. Those items go through the same addItems helper, so they are built like the other items. Shortcuts I assign afterwards by object name with findChild, and the design captions stay as they are. That lookup dereferences the result directly, so every name in the key table must match an item that BuildMenu really creates. For that reason BuildKeyboard must run after BuildMenu. CambiarDimensin1 and the other design names need a check against the existing item table. I picked Ctrl+O, S, G, D, R, Y, P, 5, E and I. The header describes BuildKeyboard as also handling Tab order, so I still need to look at whether the focus chain is set somewhere, because this function only sets shortcuts.

For the viewers I keep one QPointer per grid in an array of 11, indexed 1 to 10 like grids_. A viewer the user closes and that gets deleted then reads as null and is rebuilt on the next request. I considered rebuilding a fresh window every time, but opening matrix k twice should bring the existing window forward, not stack copies. OpenViewer clamps the number to 1 to 10 because the screenshot tool passes atoi of a command-line argument. It creates the viewer with dialogs_ and the form as parent and calls Show(shown_) straight away so the window is not empty. Then it shows, raises and activates the window, and returns a reference so the screenshot tool can resize or fit it.

The viewer items go into the menu named "Ver1", which BuildViewMenu probably already creates. If it is missing I create it, so the items never fail silently. A separator goes in only when the menu already has entries. For each grid, a double-click or Enter arrives through QAbstractItemView::activated. I also attach an "Abrir en una ventana" action to the grid. That only shows up as a context menu if the grid uses Qt::ActionsContextMenu, which I need to confirm in StringGrid.

To keep viewers current, Present loops over viewers_ after filling the grids and calls Show(shown_) on each live one. Index 0 stays null, so the loop over the whole array is harmless. The viewer shares the same snapshot pointer the grids get, so no copy is made.

Tests should check the following. OpenViewer called twice with the same number returns the same window. Out-of-range numbers land on 1 or 10. A viewer opened before a run shows the next presented snapshot. Each of the ten "Ver" items and each grid activation opens the matching matrix. Each named menu action carries its shortcut, and the new Opciones items fire the same handlers as their buttons.